In the image viewer, the only way to open the selected picture full screen is by mouse: double-clicking the image, the full-screen button, or the menu item. Keyboard users who pick a file in the list cannot do this. Pressing Enter in the file list should open the chosen picture full screen, the same as a double-click does.

At the moment ImageDisplay::wire connects the file list only to its Click signal. FileListBox reports mouse presses, releases and double-clicks, but it has no key signal. So a key press in the list never reaches the dialog. The easiest fix is to give FileListBox a KeyDown(int) signal, emitted from keyPressEvent after the base QListWidget handling. That way arrow-key navigation still moves the selection first. The dialog handles the signal by sending Return or Enter to Image1_DblClick. I reuse that path instead of copying its logic, so the full-screen view and any "picture too large" message stay identical whichever way the view is reached.

I accept both Key_Return and Key_Enter, so the keypad Enter works too. I also require listIndex() >= 0, so Enter on an empty list, or with no selection, does nothing. Image1_DblClick probably does its own checks as well, but it is safer to guard here. The test for the full-screen view already covers the button, the menu item and the double-click cases. It gets a new "enter" row that sends Key_Return to File1 and expects the same single message.